In the ship designer's module data rows, a long label beside a long value is cut short. "Maximum range", for example, loses its end, so the player cannot tell what the row means. A long label should be drawn in a smaller font so that it fits whole, and it should stay vertically centred on the row. Only when even the smallest readable size will not fit should the label be cut. Short labels must look exactly as they do today.

Today `GUI_DataItem::Draw` rebuilds `m_shownLabel` whenever `m_shownWidth` differs from `width`. It sets zekton16 at 16 and truncates the label to `width - 25` minus the value's text width. Any label that doesn't fit loses its tail, however little it overflows. The margin of 25 also doesn't match the layout. The label starts 10 from the left and the value ends 5 from the right, so with 4 between them the room should be `width - 19 - value width`.

I'll move the fitting out of `Draw` into a public `FitLabel`. It starts at 16 and steps the size down one point at a time while `MeasureText` at that size exceeds the room, stopping at a floor of 12. Then it sets the font at the chosen size and still calls `TruncateToWidth`, which probably measures with whatever font is set. That way a label that fits at 12 is left whole, and one that doesn't is cut at 12. `m_shownSize` must be reset to 16 before the font check, so a missing font still draws normally. Making `FitLabel` public, with getters for the shown label and size, lets a test drive it directly.

Drawing at another size needs `designer::DrawText` and its `Put` helper to take a size defaulting to 16, which leaves other callers unchanged. The label's y is nudged down by half the shrink so it stays centred. The value keeps its 16-point right-aligned draw.

A test should check four things. No row goes below 12. Any row whose shown label differs from its label is at exactly 12. At least one real row shrinks. A max-range row forced to 90 wide should end at 12 with a shortened label.